The login window stays off-screen for half a second to a second after its page has finished loading, and only then moves over the launcher. That delay only makes the window appear later. The window should move into place as soon as the page has loaded.

Right now a 500 ms tmr1_ starts in FormCreate. tmr1Timer does nothing until pageLoaded_ is set. It resets its count while pageFailed_ is set. It calls PositionLoginWindow only once the elapsed time passes one interval, meaning on the second tick after the load. Navigation errors pause the timer through tmr1Paused_, and DocumentComplete restarts it. The idea was to let the page draw before the window is shown. But the engine draws only once its window is on screen, so waiting off-screen gains nothing.

I'll drop tmr1_ along with its elapsed and paused state. In embdwb1DocumentComplete I'll position the window once, guarded by isPositioned_, so reloads after a failure don't reposition it. The reload timer stays as it is. The test should check, for loads that complete at several points such as 50, 499, 500 and 730 ms, that the window is off-screen 1 ms before the load and in place at the load itself.